Instrument drivers that need their own setup or their own log output cannot get them from the common instrument base today. A driver whose setup does not follow the standard variable-column path has to re-implement the common opening steps: closing a live connection and rejecting configurations with missing required keys. A driver that writes anything other than one raw record or one products row cannot do it under the writers' lock with the usual once-per-run failure alarm. Such drivers should reuse the shared setup checks and the guarded writing, so that they behave like every other instrument.

Today `Instrument::setup(cfg, raw_logger)` does everything in one body. It logs "Setup", warns and closes the port if `alive_` is set, and throws `ValueError("Missing field " + key)` for any key from `required_cfg_fields()` that is absent. After that it goes straight into the `variable_*` parsing that assumes the standard column layout. A driver whose records are not a flat list of typed columns, such as one that writes arrays of numbers or spreads records over several files, either has to call this setup and fight the variable handling, or copy the first part. A copy would drift: the warning text, the close-before-reconfigure behaviour and the missing-field error all belong to the base class.

I'll split that opening part into its own protected `begin_setup(cfg)` and have `setup(cfg, raw_logger)` call it first, so the standard path is unchanged. A derived driver can call `begin_setup` and then do its own parsing. I'd rather not make `setup` virtual. The public `setup(cfg)` already wraps the protected overload with the LogText factory, and making either one virtual would still leave drivers duplicating the checks. A small shared step is the least intrusive option.

Writing is the second gap. `write_raw` and `write_products` both go through the private template `guarded_write`. It takes the writers' lock and reports a failure once per run of failures through the alarm, then rethrows. A driver with a custom writer, for example a writer subclass whose now-virtual `update_cfg`, `close` and `flush` manage several files, needs the same protection for calls that are neither of those two. Making the template protected would expose an implementation detail in the header. A `write_logs(const std::function<void()>&)` that simply forwards to `guarded_write` keeps the template private and gives drivers one entry point with identical semantics. The cost of `std::function` is negligible next to file I/O. I also need `model_` and `serial_number_` to move from the private section to protected, next to the writer fields. Derived drivers need them separately for file naming and headers, and `name()` and `bare_log_prefix()` only give combined forms. While I'm in the file, the formatter's reflow of the one-line accessors and the required-field list comes along. It does not change behaviour.

There are a few edge cases. `begin_setup` must run before anything reads the config, so a missing key throws before any of the config is applied, exactly as it does now. If a driver calls `write_logs` while the writers are failing, it has to count toward the same failure run as raw and products writes, because they share `guarded_write`'s state. It must rethrow just as they do, so the reader thread's existing handling still applies. Whether each derived driver actually calls `begin_setup` first still needs a look as those drivers are written.

Tests should check that a config missing any required field still throws "Missing field …" through both the standard setup and a driver that only calls `begin_setup`. They should check that reconfiguring a live instrument still closes it first. They should also check that a throwing write passed to `write_logs` raises the alarm once across repeated failures and propagates the exception.